A printer whose spooler is unreachable reports a clear system error (ENOENT with the standard "System Error.  Code: …" message) only when the spooler is named explicitly. Users normally pick the spooler the way every CUPS client does, through the CUPS_SERVER environment variable. That route should behave the same: a default print system should honour CUPS_SERVER, and when the server it names cannot be reached, asking for something like the page width should raise the same OS error with the same code and message.

Today the only test of an unreachable spooler builds a CupsPrintSystem with an explicit path, "/nonexistent/cups.sock", and checks that PageWidth() throws an EOSError carrying ENOENT and the formatted strerror text. The default-constructed CupsPrintSystem, which is what most users end up with, is not exercised against a dead server at all. If it ignores CUPS_SERVER or reports the failure in another form, nothing would notice. The code change that makes the environment path honoured and reported the same way still needs a check of its own, but the test has to pin the outcome down.

I turn the test into a data-driven one with two rows, "named" and "CUPS_SERVER". The body of the work moves into a lambda that builds the printer, calls PageWidth(), and captures the error code and message instead of asserting inside the catch. QCOMPARE and QFAIL would not behave well on a foreign thread, and the environment row has to run on one. The comparisons then happen on the test thread. A code left at -1 also covers the "no error" case the old QFAIL handled.

The thread is needed because libcups keeps the server taken from the environment per thread. A thread that has already talked to CUPS may keep a cached server and never re-read CUPS_SERVER. So for that row I save the current value, set CUPS_SERVER to the unreachable path, run the lambda on a fresh std::thread and join it, then restore the saved value so later tests see the original environment.